The paid sums go wrong around bulk writes of goods lines in three ways. First, if anything asks them to get ready while a bulk import is still open, they renew their triggers or rebuild in the middle of it. Second, if another program or a crashed run leaves a row in the deferral table, the paid-sum triggers stay out of the way for every later write, and the next start does not notice, because the line counts still agree. Third, a warehouse spelled in two letter cases is summed as two places after a bulk write.

The paid sums should stay correct through all of these, just as the goods sums do.

At the moment `Ensure` returns early only when the line tables are missing. Otherwise it renews the triggers, checks `Installed` and `CountsAgree`, and rebuilds if either fails. That has two gaps. If a bulk write is open, a reader that calls `paidsums::Ensure` halfway, such as a look-up during an import, renews triggers and may rebuild sums that the bulk write is about to sum set-wise itself. If a row has been left in the flag table, the triggers have been skipping writes. `CountsAgree` can still pass, because the number of lines may be unchanged, so the start leaves the paid sums wrong.

For the open write, I return false as soon as `bulklines::WriteOpen(conn)` says one is open, so the write's own finish does the summing. For the stray row, the goods sums' start already clears it and remakes their own sums. Because that row held back the paid-sum triggers too, I hand off to `goodssums::Ensure` rather than clearing the flag a second time here. That probably means `goodssums::Ensure` must also remake the paid sums, which is why the goods side now includes the paid-sums header. I still need to check that `goodssums::Ensure` actually rebuilds the paid sums on that path and does not recurse back into this function.

The set-wise form is currently one `SetWise` statement per source. Its select lists `day(r, s)`, `place(r)` and so on directly, so it groups on the raw place text. The triggers compare places case-insensitively, so "West" and "WEST" become two change rows where the trigger path keeps one. The goods side has moved to a shared `sumsforms::Reading`: the lines are read once (`Read`), netted (`Net`), applied set-wise from the read columns, and finished (`Done`). I follow the same shape here. The reading carries the day, place, nul and sign columns and the n and paid values. The `SetWise` then selects from those columns and groups the place with `COLLATE NOCASE`, giving one change per place. Reusing the shared reading is better than patching a collation into the old expression, because the read/net steps are what let removals announced through `removing` cancel correctly.

`Installed` passes the owner and names to `sumsforms::StandAside`. The new signature also takes the forms, so I pass `setWiseForms()` and let it check against what the forms need.

The tests should cover three things. A bulk write that adds sales in "West" and "WEST", then calls `goodssums::Ready` and `paidsums::Ensure` before finishing, must leave the kept sales untouched mid-write, and there must be no differences afterwards with both kinds of sums installed. A start with a stray `sum_deferred` row and an extra sale must yield views that agree with the reference at once and stay right afterwards. A rolled-back bulk write must leave the triggers as they were.